Loudness today can only be measured by decoding a whole file from a path. There is no way to measure audio fed block by block: a stretch of a file, or what an output job would actually write after format conversion and a level change. This is needed to normalise or verify a job's output without first writing a file and then reading it back.

Right now TrackLoudness::measure opens a decoder, inits an ebur128 state from the stream's rate and channels, and pushes frames in. The constructor computes the figures from that state. That state is only ever built inside measure, so nothing else can feed one. I want a meter that takes blocks or raw interleaved floats. It can report figures at any time until it is finished. When finished, it hands its state over as a TrackLoudness so album figures still work. A friend declaration lets it call the private constructor. Giving measure an iterator-style API would be clumsier, and a separate meter class can also sit behind an IAudioWriter, which is how the output side will measure.

On edge cases: the constructor raises EngineError when the rate or channels are not positive, or when ebur128_init fails. A block whose channel count differs from the meter's is skipped. finish swaps the ebur128 pointer out of the meter, so the meter is left empty. The shared handle destructor must therefore tolerate a null pointer. Tests should pin down the following. Block-fed figures match measure on the same file. A bad rate throws. finish yields a usable TrackLoudness for album figures.